The row record of the filter condition tables (check box state plus cell texts) and the two row background colours sit in the header that builds the CAN, DeviceNet and CANopen tables. Widget code that draws such rows must include filter logic just to use them. They should be usable on their own.

Right now this header declares `ConditionTableKind`, the header, width and fill functions, and also `ConditionTableRow` with its `checked` flag and `cells` vector. It also holds `kSelectedRowColour` (0xEFEFEF) and `kRowColour` (0xFFFFFF). The row type and colours describe how a table widget shows a row. They have nothing to do with turning `FilterCondition`s into text. Keeping them here ties any drawing code to `FilterCondition.h` and the fill logic.

I plan to move the struct and both constants unchanged into a small header of their own, widgets/ConditionTableRow.h. This header then includes it, because `fillConditionTable` still returns `std::vector<ConditionTableRow>`. Code that only includes this header keeps seeing the type and, probably, the colours through that include, so nothing should break. I still want to check whether any source relied on the colours by this path and, if so, include the new header there directly. The new header should compile standalone, needing only `<string>` and `<vector>`. A test should pin down that `fillConditionTable` output, both the checked state and the cell order "Index", "Protocol", then the dialog's columns, is unchanged.